A bag with a handful of attributes still costs several separate heap blocks: the key bytes, the slot array and the value backstore each get their own allocation. The first insertion also reserves ahead, which is a guess that wastes memory on small bags. Each slot also holds its key and value offsets as full machine words. Most bags are small, with a few short-named attributes and some character data, so they should fit without extra allocations. Slots should be compact, and appends that would push an offset past what the 32-bit stream form can express should fail cleanly.

Today the dictionary keeps three std::vector members: fKeys of uint8, fSlots, and fBackstore of uint16. Each slot stores fKeyOffset and fValueOffset as size_t. To avoid growing from nothing one element at a time, the base class reserves kFirstKeys slots and kFirstKeys * 8 key bytes on the first append. Append in this file reserves at least kFirstKeys * 16 backstore units on the first value. That still leaves at least three allocations for every non-empty bag, and the reserve sizes are guesses that overshoot for tiny bags.

The better approach is to give each of the three stores a small inline capacity, through a vector type that keeps its first N elements inside the object and only spills to the heap past that. With it, the special-case first reserve goes away entirely, since the inline buffer already covers the first few entries and geometric growth handles the rest. I size the inline parts from typical bags: 5 slots, 32 key bytes, and 64 backstore units. To keep the object from ballooning, I also shrink both slot offsets to uint32, which matches what the stream form counts in anyway. The type names the same operations the code already uses (resize, insert, erase, swap, data), so most call sites stay unchanged. Only the spots that swapped with an empty std::vector to free memory need a Reset call instead, in RemoveAll and in the _CopyFrom failure path here, and in _ClearKeys in the base.

Narrowing the offsets introduces a bound, which I call kMaxOffset and set to 0xFFFFFFFF. Append must check that offset plus the new value's units does not exceed it before resizing. I write that check as units > kMaxOffset - offset so the addition cannot overflow, and return End() in that case, the same as on bad_alloc. The key append in the base gets the same check on keyOffset + 1 + length. In _Pack, if the rebuilt backstore grows past kMaxOffset, I simply return without swapping. The clones still hold their values, so nothing is lost, and the pack just doesn't happen. Every assignment into fValueOffset or fKeyOffset, including the ClearAt decrement and the offsets ReadFromStream computes, needs an explicit static_cast to uint32. Those values are already bounded by the backstore size, which is itself bounded now. The temporary offsets vector in _Pack becomes uint32 too.

_Reorder in the base used iterator arithmetic on fKeys. Switching to data() pointers is simpler and avoids depending on the new type's iterator category.

The tests should pin down the container itself. It should stay inline up to N elements and spill at N+1, and Reset should return it to inline storage. Copies and swaps need to be checked across every pairing of inline and heap sizes, with each copy left independent of its source. Inserts and erases should work across the boundary, and resize should work with a fill value. Pushing or filling with a reference to one of its own elements while it reallocates must still produce the right values.